Opening a picture freezes the windows: only the one picture named when the program starts gets loaded ahead of time, and every other file is read and decoded on the user-interface thread while the windows stop answering. That is worst for large JPEGs and for resizing, where each new size means decoding again. Reading, parsing and decoding any picture should happen beside the user-interface thread, with the result handed over on that thread once it is ready. The windows should keep answering the user meanwhile, and a failure should still be reported the way it is today.

Today Win32Host offers TakeReadAhead, which hands back a picture that a ReadAhead object has been loading since the process started, or nullptr. It covers one file, once. Everything else goes through ReadWholeFile and the decoder on the user-interface thread, so any slow file or rescale blocks the message loop. The read-ahead is a one-off built for the startup file, not a general means, so I would rather replace it than extend it. I am putting a general facility on ui::Host: a BackgroundWork with Run for the other thread and Finish for the user-interface thread. The image can then express both loading and re-decoding through it, and TakeReadAhead, SetReadAhead, m_readAhead and the Win32ReadAhead include go away.

On Win32, StartWork wraps the work in a RunningWork that holds the shared work, a manual-reset event named ran, and the HWND to notify. It records this in m_works and starts a thread with a 256 KB stack reservation. libjpeg and our scaling keep their buffers on the heap, so a small stack should be enough. The thread receives a heap-allocated copy of the shared_ptr and owns it, which keeps the work alive even if the host drops it or goes away first. For the same reason the thread touches only what the RunningWork holds. It signals ran and then posts kWorkEndedMessage to the stored HWND, never reaching back into the host. WorkFileReader returns ReadFileWhole as a plain function, so work can read files from any thread without the host.

If the event or the thread cannot be created, the work runs on the calling thread right away. I reset ran so that HasRun treats an empty handle as "has run", and I still post kWorkEndedMessage so Finish comes from the message loop as it would after a real thread. Exceptions that escape Run are swallowed, both on the thread and inline. Run is meant to report trouble through Finish, and one bad work must not take down the thread or the caller.

Finish must run exactly once, from whichever comes first: the ended message or WaitForWork. BackgroundWork::TakeFinish is that guard. WaitForWork looks the work up and waits on ran for at most the given time, clamping negative values to 0. It answers false if Run has not returned, and otherwise erases the entry and calls Finish directly, so an error Finish throws comes out to the caller. If the work is no longer in m_works, it still asks TakeFinish, which answers false when Finish has already run. FinishEndedWork first moves every ended entry out of m_works and only then calls Finish, inside m_application->Guarded. Finish may start new work, which appends to m_works, so I must not be iterating the vector while it does. I also skip Finish when there is no application to guard it.

Beyond this file, the header has to declare RunningWork, m_works, FinishEndedWork and kWorkEndedMessage, and move ReadFileWhole's declaration above the class. The window procedure of the application window probably needs to call FinishEndedWork on kWorkEndedMessage; that still needs a look. Whoever called SetReadAhead must be cleaned up, and ui::Image moves to load and decode through this work.

Tests should pin down several things. Finish runs once whether the message or WaitForWork gets there first. WaitForWork returns false within its timeout while Run is still going, and true with Finish run afterwards. An exception from Finish propagates from WaitForWork, but goes through Guarded when the message loop delivers it. The fallback path without a thread still finishes. A Finish that starts further work during FinishEndedWork does not disturb the other pending entries.